When a file's ID3v2 tag holds more than one comment, or more than one frame of another primary kind, the row shows one frame's value while editing writes to or deletes another. The row should show the same frame that a change then edits or removes, and that frame should be the last one of its kind. Players often append their own described comments after the user's, and an edit must not land on one of those.

Today RecordFields walks every primary frame in order and calls ReadFrame on each, so a later frame overwrites an earlier one and the row ends up showing the last frame of each kind. The write side in ApplyID3v2 does something different. FrameOf picks the first frame of the kind via IndexOfKind(kind, 1), and a marked empty field goes through DeleteFrame, which removes the first frame of the kind. Reading and writing therefore disagree whenever a kind occurs twice.

I want one rule that both sides call, so I'm adding ShownFrameIndex. It scans the primary sub-list from the end and returns the last matching index, or -1 if there is none. RecordFields loops over PrimaryFrameKinds and reads only the frame that ShownFrameIndex returns. The writer uses the same function both to find the frame to edit and to find the one to delete, through a new DeletePrimaryFrame(index), so other frames of that kind stay. The header needs a forward declaration of TFrameSubListManager. Tests should check that a file with several comments has its last one edited or deleted and the others left untouched.